The scores table and the game state reach the player-name filter by including the game dialog header. They also route through a static TScoresTable::FilterName that only forwards to FilterNameChars. That ties score and settings code to a dialog header for no good reason. Name filtering should depend only on the name-handling code, and the extra wrapper should go.

Right now TScoresTable::FilterName simply returns FilterNameChars(name). The header comment calls it "what a stored name may hold". TScoresTable::Add uses it when it inserts a record. The game-state code also calls TScoresTable::FilterName inside FieldName before it trims the result to kNameFieldLength. Both files include app/dialogs/dialog_game.h just to get FilterNameChars. I'm reworking the dialog interface anyway, since AGameWnd now inherits TGameState directly and exposes State(), so this dialog dependency is worth cutting.

I'll have both places include app/player_name.h and call FilterNameChars directly. Then I'll delete the static wrapper and its declaration. The wrapper adds nothing, and keeping it would mean the game state keeps reaching into the scores class for an unrelated helper. Behaviour should be identical. A test should pin down that names in added score records, and names read back into the name field, are filtered and trimmed exactly as before. I'll grep for any remaining callers of FilterName.